The engine form hard-wires one named member per device command, such as password, debugcmd and timeset, and callers reach into the port object to open or close the port. Adding or swapping a command means editing the form itself, and the engine cannot be built without every command already wired in. Commands should be set up by the application layer and fetched from the form by their slot. Opening and closing the port should be something the form does directly. The password exchange must behave exactly as it does today.

Today the password tests drive the engine through fixed members. They call r.form.password->Execute(), check r.form.password->awaiting(), and close the port with r.form.opencom->TogglePort(). The UI handlers, the device helpers and the other test rigs use the same pattern with resetclass, timeset, idimei, changepassword, moisture, relayctrl and debugcmd. Because of this, the form must know and own every concrete command type. The port toggle also lives inside opencom rather than on the form that coordinates the title, the status pane and the pending commands.

I'll replace the named members with a templated lookup, command<Slot::X>(). Each slot still returns its concrete type, so calls like SetMode, SetPasswords and Switch need no casts. A plain map of base pointers would have forced a downcast at every call site. The commands are created from outside by app::CreateCommandObjects(form), so every place that builds a CommForm by hand has to call it. The unplug test and the homepage Rig do. EngineRig probably does the same, and that still needs a check. TogglePort moves onto the form, so the button handler and the tests call form.TogglePort(). Reading the port state through opencom->isOpen() is unchanged.

This file only changes at its call sites, so the tests should keep pinning down the same behaviour. A typed password must still produce the expected frame and leave the command awaiting. An answer must clear awaiting, show the localized dialog, set rzstspn2, and cause no time-out after 2500 ms. A 2000 ms wait must still produce the "time out_cmd_key" status and the timeout box. With the port closed, Execute must show "Com Port Open Failure", write nothing and leave tmr4 disabled. Closing the port while the command waits must still end in the timeout box.